The gas library is gaining a sparse form of the production-rate Jacobian next to the dense one, but the test helpers can only compare an analytic Jacobian with finite differences. I want a way to check that the sparse derivatives agree exactly with the dense ones at a given composition and temperature, and that no dense non-zero falls outside the sparse pattern. Without this, a wrong slot, a missing pattern entry or a differing dw/dT could go unnoticed.

This header today holds the rates and Jacobian function types and `jacobian_deviation`, which measures worst relative deviations between a Jacobian and finite differences. That tolerance-based check is the wrong tool here. The sparse routine `QXRG_SparseJacobian` should produce the same numbers as `QXRG_Jacobian`, only stored in a column-compressed layout from `QXRG_JacobianPattern`. So anything but bit-for-bit equality is a bug.

My plan is a helper that takes a concentration vector and T and returns a count of bad entries. It computes the dense J and dwdT, builds the layout for n unknowns, and fills the sparse values. Then it scatters them through `colptr` and `rowind` into an n×n array and compares every entry. I read J as column-major, with column k at offset k*n; that probably matches the library and needs a check. I pre-fill the values with -1.0 so that any pattern slot the routine never writes shows up as a mismatch and is not silently 0. I also keep an in-pattern mask, so a dense non-zero at a position the pattern does not cover is flagged on top of the value mismatch. Explicit zeros inside the pattern are fine, since both sides then read 0. The dw/dT vectors must also be equal; both paths presumably share the same central difference in T, so exact equality is a fair demand.

I need the includes for `QXRGT.h` and `modQXR.h` to get the layout type. The tests should assert zero mismatches for real mechanisms at more than one temperature. They should also cover a mechanism with third-body or falloff reactions, since collision partners widen the pattern.